The path walker fills in its result for an existing final name in two separate places: once for a pipe, socket or device the process holds, and once for an ordinary final entry. The two copies already differ, since only one sets whether a folder was wanted. I want a single place that records an arrival, so the exits cannot drift apart and future fields are not forgotten.

In WalkPath, when the last name exists, the code sets walked.folder, name, exists, status and found by hand and then returns. It does this in the special-file branch and again at the normal end of the loop. Only the normal end also sets walked.wantsFolder. In the special-file branch that field keeps whatever value it already had, probably the struct's default. I want one helper in the anonymous namespace, next to Refuse, that takes the folder descriptor, the name, the stat result, the found descriptor and the wantsFolder flag. It moves the descriptors in and marks the result as existing. The helper always takes the flag, with no default argument, so every caller has to decide it.

The special-file branch passes false explicitly. I need to check that WalkedPath's default for wantsFolder really is false. If it is, that branch behaves as before and only the normal end's behaviour is carried over. A test should walk to a pipe or device path and to an ordinary file, and check exists, found, status and wantsFolder for each. It should also check that a trailing-slash request on a file still fails with ENOTDIR.